Capturing the show to video takes longer than it should. Every frame is written to ffmpeg synchronously, so the show's thread stalls whenever the encoder falls behind, and the encoder takes a large share of processor time. Capture should keep pace with the show, and a stopped capture should end promptly.

Today FrameCapture hands each frame to ffmpeg through writeAll, a blocking loop of write() on encoderInput_. The show's thread therefore waits on the pipe whenever ffmpeg is busy, even though its own single-threaded stretches leave processors idle. I want the frames to go into a queue owned by the capture, a FrameQueue built on encoderInput_ and held in a unique_ptr, so the show can carry on while the frame is written. The header then drops writeAll, gains the member and the includes, and presentLateFrame calls push() in place of writeAll. A push that fails still means ffmpeg stopped reading, and fail() should still report it.

Around this, startEncoder lowers ffmpeg's priority so its threads use idle time rather than competing with the raster. It also asks for a 1 MiB pipe, and the default x264 preset becomes superfast. finish() needs care: when the capture is stopped it kills ffmpeg, so the frames still queued fail at once instead of blocking. A test should check that push reports failure after the reader goes away, that frames arrive whole and in order, and that finish after a stop does not hang.